When a PDF is closed by the built-in qpdf-based engine, the copied-object holders and the page-label data it keeps are not released before the document itself. Everything tied to a document should be freed first, and the page-label comment should describe the right function.

The OpenFile destructor clears outline, resets forms, clears pages and then resets pdf, in that order, so that anything referring to the QPDF document is gone before the document is. Two members are left out of that sequence: holders, the indirect copies that indirect() makes once and reuses, and labels, which addPageLabels presumably reads from. Both carry handles into the input document. Left to implicit member destruction, they may go after pdf, depending on declaration order, which I still need to check. So I clear holders and reset labels next to outline, before forms, pages and pdf. I prefer this over reordering the declarations, which would be fragile and would not state the intent.

While I am there, the comment saying that a piece's pages keep the labels they had ("iv", "A-3") sits above indirect() instead of addPageLabels, so I move it to addPageLabels. Closing a file should stay uneventful; the existing split tests that open and close files should cover it.